When the batch import runs on its worker thread and a file's body cannot be written, the log line for that file should name the reason for its own failure. Today that reason can come out empty, or it can be an earlier file's reason, so the log misleads whoever reads it. The thumbnail failure line should likewise carry a reason that belongs to its own failure.

In ImportFile, when StoreFiles fails, the code first calls DeleteDocument to remove the rows made for the file, and only then reads dbpack_.LastFileError() to add the reason to the log line. It reads it twice, once for the emptiness check and once for the text. DeleteDocument may note failures of its own, so by the time the line is built the reason may already be replaced. LastFileError also returns a reference to lastFileError_, which belongs to the window's thread. The import runs on a worker, where failures are probably noted elsewhere, so the worker sees the window's stale or empty text. LastFileError is becoming a by-value getter that picks the calling thread's own failure. That makes it cheaper and clearer to read it once.

So in ImportFile I capture the reason into a local before DeleteDocument runs and use that local for both the check and the text. In StoreThumbnail I also read it once into a local and fall back to ArchiveErrorText only when it is empty, instead of calling the getter twice in a ternary. A test should run the import on a std::thread with a fault hook. It fails the first body with EIO and the later ones with ENOSPC, then checks that each "not imported" line ends with its own file's reason and that no document is left in the folder.